Test doubles such as the fake command runner, the fake clock, the in-memory log sink and the fake GPIO ports are scattered through production namespaces like platform, logging and inputs. They belong with the other shared test helpers, so production headers stop carrying test-only code. Tests across the tree need to pick them up from that one home.

Right now this fixture pulls its doubles from production namespaces. `out_` is a `logging::MemorySink` and `runner_` is a `platform::FakeCommandRunner`, and they come through whatever logging and platform headers it already includes. The doubles are moving into the testsupport area, and each gets its own header. Once that happens, this file has to include the headers for the command-runner fake and the memory sink directly. It also has to refer to both types as `testsupport::MemorySink` and `testsupport::FakeCommandRunner`. This fixture uses the real `platform::SystemClock`, so the clock stays as it is and there is no fake-clock include here.

I prefer separate per-double headers to bolting everything onto testsupport.hpp. That way a test pulls in only what it uses. Every other test that names these types, `ExitWith`, `FakeClock` or `FakePorts` needs the same rename, and old includes such as the GPIO fakePort header have to go. The probable check is that the whole test tree builds and passes unchanged, with the fixture's logger still wired through `out_.sink()`.